The headless surface tests have grown into a long run of small cases. Each one repeats the same surface setup and checks against hand-written pixel constants. Filled sources hide mistakes: a blit that reads the wrong source pixel still shows the fill colour. The global-surface check sits apart in its own suite. I want the same behaviours covered in fewer, denser tests: kinds and locking, error paths, keyed and clipped blits, refused rectangles, overlapping self-blits, lost-surface restore, and the surface list. Each pixel check should prove where the pixel came from, and the file should be much shorter and easier to extend.

Today most tests in this file create surfaces with `s.create(display.get(), SurfaceKind::System, w, h)` wrapped in `ASSERT_EQ(..., 0)`. The fixture is a `HeadlessScreen` subclass whose `SetUp` calls `open()`. Blit tests use `fill` with a single colour, or hand-poke a few pixels, so most checks only prove that "something" was copied. Two of the overlap tests write the same numbering loop inline. The global `Surface` check lives in its own `TEST(SurfaceList, ...)`, separate from the list test it belongs with.

The weak point is the single-colour fill. If the clipped blit at -10 copied from column 0 rather than column 10, `at(back, 0, 0) == 0x4321` would still pass. I'll give every pixel a distinct value, y * width + x + 1, so that each expected value names its source coordinate. With the screen blit at -10, destination (0,0) must then read 11. With the blit at (780, 590), destination (799, 599) comes from source (19, 9), which is 9 * 50 + 20. For the keyed blit, numbering 1..4 and keying on 2 gives a result of {1, 0x7777, 3}, and the opaque pass then puts 2 at x = 1. The numbering starts at 1 so that no pixel is 0. This keeps a zero-filled or untouched destination from looking correct.

For setup, I'll have the fixture derive from the already-opened screen fixture, `OpenScreen`. Then no test repeats `SetUp`. A small helper in the fixture will create a surface and `EXPECT` success. I use `EXPECT` rather than `ASSERT` because it returns a pointer, and GTest's fatal asserts need a void function. Returning the pointer lets one call create and fill. The four overlap cases become a table of rectangle, destination and keyed flag. The check then becomes general: every destination pixel equals the original numbered source pixel. That covers both part-row and whole-row (one-block) copies, in both directions, with one loop. The keyed case uses 0x7FFF, which no numbered 8x8 pixel equals, so nothing is skipped. The lost-source test becomes a two-pass loop: the first restore succeeds, and the second fails and returns `SurfaceLost`.

For the refused rectangles, I replace the per-case "untouched" check with a count of changed pixels. The count is checked once after all refused blits and fills. Because nothing may change, it is still zero at that point, which covers every earlier refusal. After the valid `fillRect(2, 3, 4, 5, 0)`, the count must be exactly 4. That pins the 2x2 extent, where two point checks did not.

Some checks go. These are the System kind's pitch, clipRect and palette, the OwnMemory pitch rounding, and `unknownKind.surface == nullptr`. The failed-creation path still checks that `ownMemory` and `pixels` are null, and the leak checker guards the free. I'm accepting thinner coverage of creation fields in exchange for a file that reads as behaviour. The `<algorithm>` include is no longer used. `std::vector` comes in for the keyed comparison, probably via the shared header.

The global surface moves above the list test. The list test first asserts that `globalSurface` is among the first `before` entries, then goes on with its gap-filling checks. The tests should pin down exact source coordinates after clipping, zero changes after refusals, and exactly four after the valid fill. They should also pin faithful overlapping copies, one successful restore, and the global surface's presence in the list.